The shortcuts page accepts almost any combination as a global shortcut. A bare letter, Tab, an arrow or Shift+1 can be recorded, and from then on that key is taken from every other program. Only the digit range is refused today, and it accepts Shift, which still types. Function keys are also lost: pressing F5 while recording stores no key at all. A key that types or edits should need Ctrl, Alt or Super. Only F1–F24 and Pause should be allowed alone. When a combination is refused, the row should say why instead of failing silently.

Today `updateBinding` has a single guard: if the key is `kDigitsKey` and `holdsModifier` finds no Ctrl, Alt, Shift or Super spelling, it logs and leaves the table alone. Every other key goes through, even with no modifier at all. The recording test even pins down "a bare key is taken too", which makes plain Q a global shortcut. Since a global shortcut swallows its combination everywhere, binding U or Tab breaks typing in every program. Shift does not help either: Shift+1 still types "!", yet `holdsModifier` counts it.

I want one rule that both the model and the page can ask about: a static `shortcutRefusal(key, modifiers)` that replaces `holdsModifier`. It returns the reason as text, or nothing when the combination is allowed. A combination passes if any modifier canonicalises to ctrl, alt or cmd, or if the key types nothing, meaning F1 to F24 or Pause, compared in lower case. Everything else is refused: letters, digits, the digit range, punctuation, Space, Tab, Return, Backspace, the arrows, and an empty key. Listing the few keys that may stand alone is safer than listing the many that may not. A key I forgot to list then ends up refused rather than taken.

The reason should read well under the row. I build it with `KeyNames::combination`. When that text equals the bare key name, I add " alone". For an empty key I say "This key". The sentence goes on with "would reach no program but Korvane: hold Ctrl, Alt or Super with it". `updateBinding` logs that reason and keeps it in a new `refusedShortcut` member together with the action. The table is not changed and is not handed to the owner. The member lives in a small `ShortcutRefusal` struct with defaulted equality so tests can compare it directly. It has to be cleared when a recording starts, when the table changes and when `loadSettings` runs. Otherwise an old complaint would stay under a row the user has already fixed. The header comments for those calls need updating to match.

The function keys are the other half. `keyName` knows only the entries in `kKeyNames`, so F-keys come back as "". F5 would therefore be recorded as no key, which makes the new "may stand alone" rule useless. I don't want to copy virtual key codes into a second table. Instead I loop f1 to f24 through `HotkeyManager::keyCode` and return the name whose code matches, so the names always agree with what the hot keys can register. Whether Pause gets a name when recorded still needs checking. The rule accepts it either way.

Knock-on effects: the digit row's modifier toggles on the page probably need to keep Ctrl, Alt or Super on, not just any modifier. The Shortcuts page needs a label under each row that shows the refusal for that action. The existing recording test also changes. Code 122 now records as "f1", so the case for a key without a name has to use another code.

The tests should cover several things. U alone, Tab alone and Shift+1 are each refused, with the exact reason text, the table unchanged and nothing handed over. Starting a new recording clears the refusal. F5 alone is bound and shown as "F5". The digit range is still refused with no modifiers, with "hyper" and with Shift only. On the page, pressing Up alone keeps the row's old text, and a visible refusal label appears for that action.